The junk-file mask dialog shows its internal component name, "frmAddMask", as its window title, where a readable caption such as "Junk file mask" belongs. Separately, the confirmation that appears when deleting an entry from the mask list or the exception-folder list reads "Do yuo want to delete entry?", with "you" misspelled. Both are user-facing text. They should read correctly, and the settings tests should expect the corrected wording.

The settings tests currently pin the bad text. MaskOk asserts that the add-mask dialog's caption is "frmAddMask". DeleteMaskRows expects "Do yuo want to delete entry?" after clicking delWC. The exception-list table in ExceptionListsAreEditedAndSaved already expects the correct "Do you want to delete entry?" for the exception-files list but still expects the typo for the folder list (fldrexcl.ini). So the typo probably lives in the mask-delete and folder-delete handlers and nowhere else. I need to check those handlers in the settings form and fix the string in each. The caption problem comes from TfrmAddMask::CreateComponents, which passes the same literal to both SetName and SetCaption.

For the dialog, I'll keep SetName("frmAddMask") because the name is an identifier other code may look up. Only the caption changes, to "Junk file mask". For the message, I'll fix the literal at each source rather than rewording it, so that all three delete prompts match the one that is already correct. The tests should pin the exact new caption in MaskOk and the exact corrected prompt for both the mask list and the folder exception list. That way a stray copy of the old typo in either of those two prompts would fail a test.